The round-trip benchmark for the backend client saves and then queries objects of the bug-report class. Servers are now set up so that the client key may only add to that class, while install records are the class it may also search. The benchmark's lookup therefore no longer measures what the app really does, and a refused query currently counts as "nothing found", so the run looks healthy when the store is actually rejecting it. The benchmark should time the install lookup's query and an install save, and report an error whenever the store refuses the query.

Right now the benchmark's helper struct saves an object of class "Bug_Reports" carrying a deviceId, then runs a PFQuery on "Bug_Reports" with whereKeyEqualTo on deviceId. The find helper starts a count at zero and, in the completion, sets it to the number of objects returned while ignoring the NSError. The loop in SaveThenFind treats a failed save or a nonzero count as a failure. Because an error leaves the count at zero, and zero is exactly what the "missing" lookup expects, a refused query passes as a success.

That matters now because, judging by the client tests, servers probably let the client key only add to "Bug_Reports", and searching is meant for "Installs". The query this benchmark times would then be refused every iteration, and we would be timing an error path while believing we time a real lookup. The lookup the app performs is the install tracking one, so the benchmark should save and search "Installs", and the header comment should describe it that way.

For the failure signal I'd rather not just switch classes and leave the zero default, since any future refusal would hide again. Making find return std::optional<std::size_t>, set only when the completion's error is null, keeps "the store refused" apart from "the store found none". The check in SaveThenFind then compares against 0u: an empty optional compares unequal to any value, so a refusal leads to SkipWithError, and a real count of zero passes. Comparing against a literal rather than unwrapping keeps the condition one line and avoids dereferencing an empty optional. If the completion never runs within the round trip, the optional also stays empty, which correctly counts as no answer.

The setup loop that pre-fills the store with range(0) objects also uses save, so it fills "Installs" too, which is what the Arg(0) and Arg(1000) cases should mean: a store already holding that many installs. Nothing else in the benchmark needs to move. A test for this benchmark is not really the point, but the behaviour to keep is that a refused or unanswered query is reported as an error and never counted as zero results.